Loading a session runs slower than it should. The loader checks progress and cancellation at every table, which is about half a million times for a year of records, and each check costs an out-of-line call into the progress object. These per-table checks should cost next to nothing, and the percent mapping and cancel behaviour must stay the same.

Today CProgressThread::SetPercent and IsCanceled are defined in the source file. The loader's per-table loop therefore pays a real call for each one, even though there is almost nothing inside. SetPercent returns early without a dialog. Otherwise it maps the percent onto the lo..hi range, or passes it through unchanged when m_hi < m_lo, and calls SetPos. IsCanceled returns FALSE without a dialog and otherwise forwards the dialog's flag. I am moving both bodies into the class declaration so the compiler can inline them at the call site. I could cache or throttle the calls in the loader, but that spreads progress logic into the loop.

The behaviour has to match exactly. That means the same null-dialog guard, the same reversed-range passthrough and the same integer arithmetic order, (m_hi - m_lo) * percent / 100. The header now uses m_dialog's methods inline, so it probably needs the dialog's full type visible there, which I still need to check. A test should pin down the range mapping and the reversed-range case, plus FALSE from IsCanceled when there is no dialog. The load tests' memory stream is also gaining a cap on bytes served per read, probably to exercise reads that arrive in pieces.